Adjective lines that list several synonyms, such as "fidel; lustig; fröhlich; vergnügt {adj}", give one comparative and one superlative per synonym. Today they are not treated as giving comparison forms, so such an adjective's own line is not recognised as its main entry. This should work for multi-synonym lines as it does for single-word ones.

Today givesComparison splits the German side on top-level " | " and wants a comparative section with no space and a superlative of "am " plus exactly one word. A line like "fidel; lustig; fröhlich; vergnügt {adj} | fideler; lustiger; … | am fidelsten; am lustigsten; …" fails at once, because "fideler; lustiger" contains a space. The single-word assumption is the cause. Loosening the check to "contains an am somewhere" would let ordinary lines with more than one " | " section pass. So I split both sections on "; " and require the counts to match. Each comparative must be non-empty and have no space. Each superlative must start with "am ", be longer than "am " alone, and have no space after it.

The test row builds on "gay", which is in the subtitle list, and "jolly", which is not. The adjective's own "jolly" line compares four synonyms. A "prächtig; prachtvoll {adj} :: jolly [coll.]" line competes with it, and "fidel" should come out as the translation.